After "优化课表" runs, the status line shows only the before → after counts. The optimiser's outcome also carries notes about what it relaxed, and the user never sees them. Users should be able to find those notes from the status line, so they know what was given up to reach the result.

Today OptimizeTimetable stores only the report text from OptimizeRun::reportText and the clean flag. updateResultLine then sets that text in green or red. outcome.notes is thrown away, so nothing the solver relaxed reaches the user. Appending the notes to the line itself would make it long and unreadable. Instead I'll keep the notes in a member next to m_optimizeReport and list them one per line in the result line's tooltip. The line text only gets a short pointer that gives the number of notes and says to hover.

I'll put that pointer text in OptimizeRun as a helper beside reportText so it can be unit-tested. It must return an empty string when there are no notes, so a run with no notes leaves the line's text unchanged. With no notes the tooltip joins an empty list to an empty string, so no stale tooltip remains from an earlier run. Tests should check that the helper is empty for no notes and gives the count otherwise. They should also check that the line mentions notes exactly when the tooltip is non-empty. The tooltip probably needs clearing in the other branches of updateResultLine too, and that needs a look.